Today the screen fade only turns down the music and speech. A sound effect that plays over a screen transition keeps its full volume through the fade and keeps playing once the screen has changed. The fade should be able to take one such effect channel, lower it along with the picture, and stop it when the fade finishes.

Right now TGameFade::FadeChannels scales only the music, and only when Channel is MusicChannel, plus the speech, both from Ratio. Finish applies the last ratio and stops speech, and nothing else. There is no hook for an effect sound, so it plays on at full level and outlives the fade. I'll give the fade an optional shared pointer to a TGameChannel. FadeChannels sets that channel's volume to Ratio times Game->SoundVolume over 100, so it follows the effect volume setting rather than the music's. Init clears the pointer, which means a caller attaches it after Init; otherwise one fade could stop another fade's sound.

When the fade finishes, the channel must be stopped. If it belongs to the game's channel pool, I'll stop it through Game->Channels->StopGameChannel so the pool can keep its own records, probably freeing the slot. Otherwise I'll call Stop on the platform channel directly. A flag chooses between the two paths, and it defaults to the pool. The pool path guards against a null Channels and the direct path against an empty inner Channel. A test should check that the volume tracks Ratio during the fade, that the channel is stopped exactly once at Finish, and that a fresh Init leaves no channel attached.